The solver-parameters dialog tests are wordier than they need to be. The text-entry helper spans several lines, and each submit case checks its outcome with two separate expectations. I want the tests shorter, with each case's whole outcome compared in one expectation, so that a failure reports everything about that case together.

Right now the `type` helper looks up a `QLineEdit` by object name, runs `ASSERT_NE` against null with the name as the message, and then sets the text. Because `ASSERT_NE` inside a void helper only returns from the helper, a missing field already lets the test carry on. The guard just avoids the dereference and prints which name was missing. I'll collapse the helper to one line that calls `findChild` and sets the text directly. The cost is that a misspelled object name will crash the test instead of failing it with the name. The names used are fixed strings in this file, so I'm accepting that.

In the submit loop, `rec.shown` is checked in its own `EXPECT_EQ`, and a second `EXPECT_EQ` compares a tuple of accepted state, `rowsText`, `parametersSubmitted` and visibility. I'll move `rec.shown` to the front of that tuple, with the expected `QStringList` (empty when `ok`, otherwise `{c.expected}`) in the matching slot. That leaves one comparison per case, still tagged with `c.rows`. The expected values stay the same, so the test should pass or fail exactly as before. The only difference is how a failure is reported.